Importing a character or room (".adc", ".adr") reads the whole package, and the picture archive inside it, into memory. Only each archive on its own is checked against a size limit. A small package can therefore unpack to nearly a gigabyte of pictures. One import should take no more than a single overall limit in total, however the archives nest. Its pictures should go to files rather than into memory.

Today beginElementImport collects the text members, the images member and the image list, and reads them all with readArchiveFile into memory. It then unpacks the images member's bytes again with readArchiveData. Each call is refused only when its own members are too large to hold at once. A package within its limit can therefore hold an archive that is also within its limit but expands to far more. addImportedImages then writes every picture from memory.

I will open the package once with ZipReader and read only the texts into memory. Before any members are read I will create an ImportBudget from a new public importLimit, defaulting to kImportLimit (1 GiB) and settable so tests can use small limits. That budget is threaded through readMembers and the picture archive, which is copied to a scratch file and extracted piece by piece. A missing images member is now detected by its index in the zip. addImportedImages must make the element folder itself, because a package may have no pictures.

Tests should pin the exact boundaries. One limit should fit exactly. One byte less should be blamed on "Nest.adc (gfx.chr)". Limits just below the archive or the texts should name only the package. The tests should also cover the nearly-1-GiB nested seed, and check that a refused import leaves the project unmodified.